When the GUI thread handles a control box input change late, the dead-time check should use the moment the change happened, not when it is handled. A press made inside the five-second window after attach must stay ignored, and a start should carry that change's own tick.

As I read the problem, the box judges an input change against the dead time after attach using the clock at the moment it handles the change. When the GUI thread drains queued changes well after the window, a press that really came at 4999 ticks after attach would probably be accepted as a start. The start would also be stamped with the late handling time rather than the instant the operator pressed. The fix is for Input_changed to judge each change by the tick it arrived with, both for the dead-time comparison and for the tick passed to the owner's start. Reading the clock again at handling time is the wrong tool here, because that clock is exactly what drifts.

Comparisons should still go through platform::Tick_add and the same wrap-aware logic the wrap test covers. Call sites that feed Input_changed need a look so that they supply the real change time. The test advances the clock by 9000 and feeds a press at attach+4999. It expects no calls. It then feeds a release and a press at attach+5000 and expects exactly one start, with owner.start_ticks holding attach+5000.